When a matrix gets no compact copy, the row-products test helper computes its "compact" result by calling the plain routine directly. So it never exercises the compact path in that case, and it hides whether the compact routine handles an empty copy correctly. The helper should always go through the compact routine, as the real products do, whether or not a copy exists.

Today `row_products` builds the compact copy and computes `plain` with `plain_rows`. If `m.empty()`, it also fills `compact` with `plain_rows` and returns early. The compact rows are therefore only ever tested when a copy exists. Meanwhile the solver's `with_row_dot` dispatch is going away in favour of `rows_of`, which always calls `compact_rows`, so `compact_rows` itself must fall back to the original arrays when there is no copy. Its comment now says so. The test helper has to match that single path, or the empty case goes unchecked.

I'll drop the special case. Both half-ranges, 0 to half and half to rows, will go through `compact_rows`, and only afterwards will an empty copy return (rows, 0, 0, 0) as before. This keeps the split call pattern the products use. A test should pin down that plain and compact results agree bit for bit, both for matrices that get a copy and for ones that don't. It should also cover an odd row count, so the two halves differ.